With a windowed Direct3D device, the display host draws the frame the way it draws any picture: 1:1 at its own size, or, with stretch on, scaled while keeping its shape. A real windowed device presents its whole back buffer into the whole client area. So when the user resizes the window, the game's picture should follow the window's size and shape. It should go back to the host's normal way once the device is gone.

Right now the device only tells the display host about full screen indirectly, if at all. In CreateDevice and Reset I only settle the parameters and rebuild the back buffer. The host then places the picture with DisplayPictureRect, filling only when stretch or full screen is on. A resized window shows a letterboxed or 1:1 picture, not the stretched one a windowed device would show. The host now offers DisplaySetFillWindow, which covers the whole client area when windowed and leaves full screen unchanged. So the device should state how it wants to be shown whenever its parameters take effect. I'll put that in one helper, ShowOnDisplay. It sets full screen from !Windowed and fill-window from Windowed, and I call it after a successful CreateDevice and after Reset has stored params_. Setting both flags together keeps a Reset from windowed to full screen, or back, consistent. I could instead have the device drive stretch, but stretch keeps the picture's shape, which is wrong for a windowed device.

When the device is destroyed, the host should return to its plain mode. The destructor turns fill-window off and leaves full screen only if this device was full screen. Otherwise it would clobber a setting it never made. The dialog click test, now run with fill-window and stretch on a resized window, should pin down that a click lands where the picture shows.